The admin command-line tool can create, copy, import, export and check a gear log, but it has no way to work with bookings. Someone scripting against a file or a server cannot see how many units of an equipment type are free over a span of days, cannot reserve units for a receiver, and cannot list existing bookings. We want `book`, `availability` and `bookings` commands, listed in the usage text, that use the same target forms and date rules as the other commands. A booking that asks for more than is free must be refused with a clear message, and nothing must be written.

Today `runAdminCommand` sets the rich-text reader and then hands everything to `run(parse(arguments))`. `parse` builds a single `Arguments` struct for every command. Any bad option throws `UsageError`, which is caught there and answered with the message followed by the usage text. The helpers the new commands need sit privately in this file: the `UsageError` class, `positiveNumber` for whole-number options, `date` for yyyy-mm-dd days read through `parse_date`, and `openTarget`, which opens a file store or a verified server store.

I don't want to push three more commands through `parse` and `Arguments`. Quantities, receivers, equipment and category names, and from/to days share little with copy or import options, and the struct would become a grab-bag. I'll keep the booking commands in their own unit and dispatch to them before `parse` runs, by testing the first argument with `isBookingCommand`. `parse` would otherwise reject these as unknown commands. The dispatch sits inside the same `try`, so a `UsageError` thrown by a booking command still prints "gearlog-admin:", the message and the full usage text. For that to work the booking code must throw the very same `UsageError` type and share the option readers rather than copy them. So I'll move `UsageError`, `positiveNumber`, `date` and `openTarget` out of this file into a shared header, probably the new `AdminOptions.h`, and include it here along with the booking headers.

The bookings feature also has to be switched on for the process, so I'll call `enableBookings()` next to the rich-text setup, before any store is opened. What it registers still needs a look in the booking code. I'll also check the database checker. It now adds the feature references only when their tables exist, and it reports any booking whose state is dispatched but which has no shipment. That way `check` stays clean on a file that has had bookings written to it.

There are a few edge cases. Missing or invalid numbers and dates have to be usage errors, with exit status 2. A refusal is not a usage error: it should exit with status 1 and print only "gearlog-admin: " and the refusal text, with no usage after it. The refusal text comes from the booking code, for example "Only 0 … are free on …; the booking asks for 1." A single-day span and the `--csv` output, which uses CRLF line ends, also need care.

The test should build a sample file and pick the equipment type with the most assets and some receiver. It then asks `availability --csv` over two days and expects a "Date,Free" header plus one row per day. Next it books exactly the free count and expects "1\n". Booking one more should give status 1 and the exact refusal text. Leaving out `--quantity` should give status 2. `bookings --csv` should start with the ID,Name,Receiver,Leaves,Back,Lines,State header and booking 1. Finally `check` on the file should still pass.